The logic that feeds a file's raw bytes to the config library is duplicated in the linter and in the file-comparison code. That includes the empty-file case and the in-memory stream. The two copies can drift apart. Both should go through one shared path, so every tool reads a file the same way the library does.

Today the linter's run() and parse_file_bytes each carry the same block. It uses parse_text with "" when the bytes are empty. Otherwise it fmemopens the string, throws bad_alloc if that fails, calls parse_open_stream and closes the stream. The empty case matters because fmemopen with size zero probably misbehaves. I want a single free function, declared in this header next to library_pieces and taking the handler, the user pointer and a parse_observer. That is why the header needs the line_parser include. Both callers then use it.

While I am in parse_file_bytes I can tidy up. The observer context can be set in the initializer. The unused file reference in line_watch and the unused field_text helper can go, and line_watch's initializer drops that member. Tests should pin down that an empty input still reaches the handler with no lines, that embedded NUL bytes are parsed as before, and that the linter's result value is unchanged.